The fake Program Manager server used by the tests carries more code than it needs. It has a small case-insensitive comparison wrapper used in only two places, and two separate failure exit codes for bad arguments and an unreadable fixture. Nothing seems to need that distinction. I want it trimmed to the plainest form, with the same behaviour, so the helper stays easy to read alongside the tests.

Today `describe` compares names through `same`, a one-line wrapper around `lstrcmpiA`. It is called twice: once to match the "GROUPS" request and once to find a group by name. Inlining the `lstrcmpiA` calls keeps the same case-insensitive matching. The group lookup has to become "not equal to zero, then continue" to keep the skip logic right. I keep `lstrcmpiA` rather than switching to a hand-rolled or locale-dependent comparison, so matching behaves the same as before.

`WinMain` returns 2 for a wrong argument count and 3 when `loadFixture` fails. I fold both into one condition that returns 2. The short-circuit means `loadFixture` only runs when there are exactly three arguments, so `__argv[1]` is still guarded. The open question is whether any test launcher checks for exit code 3 specifically. I think callers probably only treat a nonzero exit, or a server that never comes up, as setup failure, but I need to check where the process is spawned. A quick check should confirm that mixed-case group names still resolve, that a "groups" request still lists every group, and that a missing fixture still makes the server exit without registering.